In the gig dialog, a date or time typed on the keyboard that is not a real date or time is quietly swapped for another value and saved anyway. Typing "31.02.2030" as the gig's date stores the date the field already held (today for a new gig). Typing "25:00" as the soundcheck stores the 20:30 preset. The user never learns that what they typed was ignored, and the gig ends up on a day or at a time they never chose.

Instead, Save should refuse such a text. The dialog should stay open with the focus on that field, the text should stay exactly as typed so it can be corrected, and nothing should be stored. This should behave the same way as the birthday field in the contact dialog.

Today the gig test's table expects the fallback behaviour. The de/date case with "31.02.2030" expects `today` and `today_text`, which the test computes from `QDate::currentDate()`. The de/soundcheck case with "25:00" expects `QTime(20, 30)` with "20:30" shown. So the field rejects the text when it is left, shows its old value again, and Save carries on as if nothing had happened. That is the root of the problem: an invalid entry is treated as if nothing had been typed, when it is actually a mistake the user should see.

The typed-text handling shared by the date and time fields now keeps an invalid text in the field as typed. It no longer drops keystrokes that would exceed the digits a value takes; it accepts digits and separators and refuses the result only once typing is done. The date field test already expects "31.02.1990", "05.03.199" and "1990" to stay visible. The contact test expects the same for the birthday, with the dialog staying open after Save or Return. The gig dialog should follow that rule.

I rejected two other approaches. Restoring the old value, which is what happens now, hides the mistake. Blocking the keystrokes, which the earlier digit-count limit in the input check did, loses input without telling the user. Refusing on Save with the focus moved to the offending field puts the user right where the correction is needed.

In the test, each case's `saved` becomes an invalid `QVariant` when the text should be refused. The shown text becomes the typed text: "31.02.2030" and "25:00". The `today` and `today_text` helpers go away. Inside the dialog callback, after clicking Save, I check that `dialog.isVisible()` equals `!c.saved.isValid()`. When the dialog is still open, I check that `QApplication::focusWidget()` is the field under test, then call `dialog.reject()` so the callback returns. After the view's new button is clicked, I clear `prompter.answers`. The "until" cases queue a No answer for the rule question, and if a refused save never asks it, the leftover answer would leak into the next case. For refused cases the test then asserts that no gig with this case's title was stored, and moves on instead of reporting "not saved".

The header for the date fields is being split. The test therefore includes `date_field.h` and `time_field.h` in place of `date_fields.h`. It also includes `next_action_bar.h`, as the contacts test now does, probably because the dialog or view pulls in that widget and a test helper needs its type. That still needs a look. The dialog code itself has to check each date and time field on Save, move the focus to the first one holding a text that is no value, and keep the dialog open. The rule question for "until" should presumably only be asked once every field is valid.

The test should pin down, for both languages, four things about a refused save. The dialog stays open. The focus is on the refused field. Its text is unchanged. No gig is written. Valid entries, including the short forms and ClickStart/ClickMiddle entry, must keep saving the same values as before.